The rules button (AnNiu(7)) always opens a page inside the program folder. It points at a PHP file, which a browser cannot run from disk. The rules page should open as plain HTML from the program folder, and it should still work without a connection. An operator should also be able to name a rules address of their own in the program's settings file under section Rules, key Address. When that address is set, it should open instead.

Right now OpenRulesPage builds "file://" from process.programFolder() and appends "/gameinfo/quillon/index.php", then hands that to shell.openUrl. A local .php page shows as source or fails to render, so the shipped page should be index.html. I also want the address to be configurable. The project already has classIniFile, so I read quillon.ini in the program folder and take GetIniKey("Rules", "Address"). If that key is empty or missing, I fall back to the local file URL. I put the file, section and key names in constants next to kRulesPage. I read the settings at click time rather than once at startup, so an edited ini takes effect without a restart and tests can write it just before clicking.

In the tests, the existing no-connection case gets tighter. It currently only checks that the path appears somewhere in the URL, and it should compare the exact URL, "file://" plus the folder plus the .html path. A new test points process.folder at testing::TempDir(), writes the Address key through classIniFile, clicks the button and checks the exact URL that was opened. It removes the ini file afterwards so other tests still see the fallback.